When a stereo file is imported as the reference, there is no way to say which signal of it should be used: the plug-in picks one on its own, and the player cannot override it. A session does not remember which signal was used either, so a restored session may read the file differently from how it was trained. Players need to pick another signal of an already loaded stereo reference without losing their region or being asked about the import again. The session should save that signal, and a restore should read the file the same way, still showing an automatic pick as automatic.

At present importTrack takes only a file. It stores it in pendingTrackFile, tells any running loadTrackThread to exit, and calls startPendingImport. That function configures the thread as a fresh import, with restoring and located both false. TrackFileInfo carries only the file, size and modification time, and sameTrack compares only those three. captureSession saves the path, size and modified time. restoreSession and locateReference rebuild a TrackFileInfo from those same three fields. Nothing records which signal of a stereo file was read, so there is nowhere to keep a choice and nothing to restore it from.

I will give importTrack a vq::ChannelChoice and add chooseTrackChannel for the case where a track is already loaded. For chooseTrackChannel, the file to reread is whatever loadTrackThread.loadedTrack() reports. If that is an empty file, or model.trackLength is not positive, there is nothing to rechannel and the call returns. Otherwise it goes through the same pending mechanism as an import: set pendingTrackFile, pendingChannel and a pendingRechannel flag, signal the thread, and call startPendingImport. Reusing that path means the one-import-at-a-time rule still comes from a single place. I could instead start the thread directly from chooseTrackChannel, but that would skip the pending handoff that already prevents two imports from touching the model at once.

A rechannel is the same file read as another signal, so its length is the same. The region should therefore stay where it is. When pendingRechannel is set, startPendingImport copies the current trackLength, regionStart and regionEnd into the thread's restore fields and sets loadTrackThread.rechannel. The thread side probably needs to use those fields so the region is kept and no category question is raised, and that still needs a look. Both pendingRechannel and pendingTrackFile are cleared once they have been handed over. For an ordinary import the thread gets pendingChannel with channelWasAutomatic false.

TrackFileInfo grows a channel and an automatic flag. The tests also read a stereo flag from it. sameTrack has to compare the channel too, so that restoring a session that names another signal of the loaded file rereads it instead of treating it as already loaded. captureSession writes trackChannel and trackChannelAutomatic. restoreSession passes the saved channel and automatic flag into the thread and sets rechannel false. The automatic flag matters because a restore should read the concrete signal that an earlier estimate picked, without estimating again, while still labelling it as the estimate's pick. locateReference reuses heldTrack.channel and heldTrack.automatic for the same reason. Its branch for when nothing is missing any more behaves as an ordinary import with the automatic choice. The saved-state encoding, the command-line importReference and loadSavedModel, and the editor's channel box all change alongside this.

Edge cases. A choice made while an import is already running replaces the pending one, because the later call wins under serviceLock. A mono file has no choice to offer, and the editor test expects no box for it. A restore over the same session with the same channel should change nothing, while a restore naming another signal should reread the file.

The tests should cover a stereo file that loads as automatic. After chooseTrackChannel(right), the serial should move, the loaded track should report right and not automatic, the region should stay at 10000–90000, and no notice should be raised. The saved state should carry right. Restoring either that state, or the same state marked as an automatic side pick, should yield exactly that channel and flag with the region intact, and no missing reference should be reported.